Some of the source has drifted from the project's formatting style. Continuation lines are misaligned, and some long expressions are wrapped where the formatter would wrap them differently. Bring this file in line with the formatter's output, so that later real edits don't carry unrelated whitespace churn in their diffs.

In this file the formatting is off in two places. The continuation of the parameter list in ToolsWindow::load is indented two columns past the opening parenthesis it should line up with. In lookupDestination, the conditional that builds the picker choice is broken before the colon, with the QStringList() fallback hanging under the question mark. The formatter instead breaks after the equals sign and keeps the whole ternary on one indented line. Neither spot changes behaviour. The same kind of drift shows up in other files, such as stream continuations, brace-initialiser packing, template headers and empty constructor bodies, so this is probably a tree-wide reformat pass.

I'm rerunning the formatter rather than fixing these spots by hand, so the result matches whatever its configuration produces and stays stable on the next run. The edits are whitespace only, so the existing tests should pass unchanged. The useful check is that running the formatter again on this file produces nothing further.